The compiled filter render still evaluates Code1..Code4 one pixel at a time, even for filters whose channel sources could run over several pixels at once. Filters should render over blocks of pixels wherever that can be done and fall back to pixel-by-pixel evaluation where it cannot. The output must match the tree walker's bytes exactly, on one thread and on several. Callers such as tests and benchmarks need a way to force the pixel-by-pixel path so the two can be compared. The 64-bit Windows build currently has a memory fault in block rendering, so it must keep rendering pixel by pixel for now.

Right now renderFilter builds a FastProgram from the prepared context and state and makes one FastFrame per worker. The first frame uses the main context, and each of the threads−1 copied PixelContexts gets one too. The row lambda of runRows then calls fast.renderRow for each worker's rows. I want a BlockProgram to sit on top of the FastProgram. It is built from the same context and state, plus a flag saying whether blocks are wanted. It reports usable() only when the channel sources can actually run over blocks. When it is usable, each worker gets a BlockFrame and the row goes through blocks.renderRow. Otherwise the current FastFrame path stays exactly as it is.

I'm keeping the per-pixel path, not replacing it. Some programs won't lower to blocks, and the tests need both paths to compare against the tree walker. The choice comes from setUp.blocks, which defaults to true. On _WIN32 I force it to false, because the block engine reads outside its memory in the 64-bit Windows build under Wine. The comment there should say so plainly, so that nobody takes it for a design choice. To avoid writing the frame construction twice, I collect pointers to the main context and its copies in one vector and loop over that. Only one of the two frame vectors gets filled. The thread count logic, which gives one thread unless the program is order-independent and is capped at the height, stays unchanged. Row addressing by rowBytes also stays the same.

Edge cases are short final blocks when the width isn't a multiple of the block lanes, and threads where each worker must have its own BlockFrame. The fuzzer therefore uses a width of kBlockLanes + 3 over three rows. It tries one and two threads, each with blocks on and off, and every result has to equal the tree-walk bytes. The differential test should do the same across the benchmark set, the corpus and random filters. The header comment for renderFilter and the RenderSetUp field need to describe the new flag.